When an online session fails, the player sees nothing. The game just drops out, and the reason goes only to the log. The failure reason should stay on screen for a few seconds as readable text, with a hint that Escape leaves. A close request or Escape should end it early, so players learn what went wrong without opening the log.

In run_online, when session.state() becomes net_session_state::failed, the code logs session.error() and prefixes "NOTICE: online: " unless the message already starts with "ERROR:". It then sets status to 1 and breaks. The reason never reaches the screen. I want a small helper in the anonymous namespace, next to waiting_text, called just before status is set. It runs its own short frame loop of 3 * settings.fps frames. Each frame clears the screen, checks poll_quit_request() and the Escape key, and draws the message plus an "Escape to leave" line with overlay_text. It then waits on the frame limiter and presents.

The log text is not friendly on screen, so I strip a leading "ERROR: online: " and capitalise a leading lowercase ASCII letter. Messages without that prefix are not stripped, though a leading lowercase letter is still capitalised. An empty string stays empty. I check for quit before drawing so a close request exits at once. The caller still has to handle that request afterwards, which probably needs a look. A test should check that the prefix is stripped and the first letter capitalised, that the loop runs no longer than 3 * fps frames, and that Escape or quit ends it early.